The pitch shifter runs a high-pass and then a low-pass biquad over every chunk, and the damped delay lines each run their own biquad. Every one of these is a separate pass over the buffer with a serial recursion, which leaves throughput on the table. I want these cascaded and parallel filters to run in fewer passes, producing exactly the same samples as today.

Today each BiquadFilter::process call goes through processFilter, which refreshes the coefficients when frequency, resonance, gain or type changed and then runs the recursion. Running two filters in series means two full passes, and four delay lines mean four independent serial recursions, none of which overlap. I want static entry points that take two filters in series, or four side by side, and hand them to single-pass SignalProcessing kernels (biquadSeries, plus a four-wide form). For that I first split the coefficient refresh out of processFilter into updateCoefficients, so the new paths can prepare coefficients without running the per-filter loop.

The fast path only covers the simple case. That is one stage, a channel in range with initialised history, and a block that needs no sub-block splitting: either the frequency and resonance are not both buffered, or subBlockSize is at least frames. I check this with singlePiece. Anything else, including zero frames, falls back to the plain process calls. In the fast path the parameters are read from the first sample of each buffer (firstValues). That matches what a single sub-block would use, though I should confirm it against process. After the kernel runs, each history needs clearBadStateValue, as the normal path presumably does. Tests should check that the output and history state are identical to sequential process calls, covering both the fast path and the fallback path.